The replay test locates the fuzz regression corpus by cutting its own source path out of `__FILE__`. This depends on the file keeping that exact location and name, and on `__FILE__` holding a full path. The test should find the corpus from the known tests directory instead.

Right now `RegressionDir()` takes `__FILE__` and turns backslashes into forward slashes. It then erases everything from the last occurrence of "tests/reliability/test_replay.cpp" onward and appends "fuzz/regressions". That only works if the compiler hands back a path that contains that exact suffix. If the file is moved or renamed, or if the compiler is run with relative or remapped paths, `rfind` returns npos. `erase(npos)` then throws `std::out_of_range`, so the tests fail instead of replaying the corpus. The build probably already defines `SPRIG_TESTS_DIR`, so I can build the path as `SPRIG_TESTS_DIR "/../fuzz/regressions"` and still pass it through `sprig_test::NativePath`.

I still need to confirm that this test target gets `SPRIG_TESTS_DIR` and that the value is an absolute path to the tests folder. With the string surgery gone, `<algorithm>` may not be needed here any more, which is worth checking. The check that matters is that replay opens at least one regression file for each harness, so a wrong path fails loudly instead of passing with nothing to replay.